The window now has player options: a left-handed neck and a choice of note-name system. The demo driver cannot reach either of them. It always starts a program with the default options, and a step list has no way to change an option partway through. That leaves the mirrored neck and the other namings untested, and no screenshot can be taken of them. The driver should be able to start a program with the neck left-handed or with a given naming already in force. It should also accept steps that switch either option mid-run, the same as a choice in the options menu. Unknown values should be rejected clearly, not treated as clicks.

Right now the driver's main loop reads `--folder` and `--screenshot`. Any other argument goes into the step list. After the window is made it calls `Form_Load`, then walks the steps. "dump" prints the window state, and every other name is treated as a control key to click. The window now has `setLeftHanded`, `setNames` and `applySettings`, and it keeps a `Settings` holding `left_handed` and `names`. The driver calls none of them, so a run always uses the defaults.

There are two needs. The first is starting state. The clean approach is to fill in a `ui::Settings` from the command-line flags and apply it with `applySettings` before `Form_Load`. That treats the options as already chosen, the way a saved setting from an earlier session would be. The flags are `--left-handed`, which is a plain switch, and `--names SYSTEM`. The system is parsed through `theory::nameSystemFromKey`, so the words the driver accepts are the same keys the stress harness builds with `nameSystemKey`. An unknown system gets a message and exit code 2, not a silent fall into the step list.

The second need is changing an option mid-run. The stress harness already names its choices "option left-handed on|off" and "option names SYSTEM". I'll use the same three-word form as a step, so a failing storm sequence can be replayed word for word. A small helper checks that two more words follow. It maps "on" or "off" to a bool, resolves the naming key, and fills in a callable that calls `setLeftHanded` or `setNames` on the window. It returns how many words it used, or 0 if the step doesn't match. The main loop moves past those words and runs the action through `guarded`, so a throw is collected into errors the same way clicks are.

Edge cases. An "option" step with fewer than two words after it has to fail before anything reads past the end of the vector; the bounds check `i + 2 >= steps.size()` handles this. A bad value such as "option left-handed maybe" should print the words it saw, capped at three, and exit with code 2, matching how the driver already refuses bad input. It shouldn't fall through and try clicking a control called "option". The usage text has to list the new flags. The file needs `<functional>`, `<optional>` and the note-names header.

Tests should cover a few things. `--names` with each known key, followed by "dump", should report that naming. `--left-handed` should report the mirrored state. An "option" step in the middle of a run should change what a later dump shows. Unknown keys, unknown on/off words and a truncated "option" step should each exit with code 2 and not click anything.